The engine benchmark only times the enhancement passes on one thread. The denoise and deblur passes now run across threads and have a straightforward reference form next to them, so the benchmark should show the old and new speeds side by side. It should compare per preset and for the block search alone, with both wall time and whole-process CPU time. The "Photo 4x zoom" preset, run as the program runs it (magnified first to a large picture), is also unmeasured, in both time and peak memory. Without these numbers, speedups and memory cost cannot be judged.

Today the benchmark builds one 1000 by 1000 noisy picture in a static and runs two cases. Preset runs the denoise pass, plus the deblur pass when the preset enables it, over every preset. BlockSearch runs averageDetail on the detail band of the padded picture for "Fine digicam noise". Each case runs one iteration and three repetitions, and only the aggregates are reported. The timing is per thread and single-threaded. That no longer says enough, because averageDetail now takes a threads argument and the job's threadCount now defaults to all hardware threads. Left as is, Preset would silently start measuring the multithreaded path under the old meaning.

I want two families per preset. PresetReference runs the reference passes (runDenoisePassReference, runDeblurPassReference) on one thread, and PresetFast runs the normal passes on HardwareThreadCount threads. I set job.threadCount explicitly in both. I keep the shared loop in one template over a Reference flag so the two families cannot drift apart. The template also takes the picture, the preset index and the thread count, so the zoom case can reuse it. The picture generator becomes a plain function of width and height, and the 1000 by 1000 static stays for the existing cases.

Once threads are in play, per-thread CPU time misleads. So every case uses MeasureProcessCPUTime together with UseRealTime. Wall time then gives the speedup, and process CPU time shows the total work across all threads. A "threads" counter records what ran. BlockSearch keeps preset 0 but takes its argument as the thread count. I treat 0 as the reference averageDetailReference, and a negative value as all hardware threads, so it registers 0, 1 and -1. That gives reference, fast on one thread, and fast on all threads. The old version built two identical pyramids. One pyramid passed as both reference and search is enough, and it halves the memory the pyramids take.

For zoom I add Zoom4x. It builds a 2000 by 1500 picture, calls InitBilinearWeights and magnifies it by preset.factor with scaleBilinearClamped. I do that inside a block so the source is freed before timing. Then it runs the fast passes on all threads. Memory comes from VmHWM in /proc/self/status, which is Linux only; the helper returns 0 when the line is missing. The value is the process's high-water mark, so I record it both before and after the run. The comment says to run the case alone, because earlier cases in the same process would inflate the figure. The preset is found by name through findPreset, and its index is the pointer difference from Presets. If that name ever changes, findPreset probably returns null, so the name must stay in step with the preset table. The megapixels counter reports the magnified size, which is 48 for the 4x factor.

The header comment needs rewriting to match. It should list the three filters, say that the first group runs without magnification, and say that wall time and whole-process CPU time are reported. New includes cover bilinear scaling, the reference passes, the thread count, and fstream and string for the status file.

This is a benchmark, not a test, but it relies on a claim that tests should pin down. The block search and the passes must give results that do not depend on the thread count, and the fast passes must agree with the reference ones. Probably that means comparing averageDetail output and maps for threads 1 and N against averageDetailReference, byte for byte.